If anything escapes while an uninstaller runs in the background after Uninstall is clicked, the whole program ends, because that work runs on a detached thread. One failing uninstall should not take the application down. It should leave the window open and the inventory usable.

Today RunUninstaller::start moves the runner into a lambda and hands it to a std::thread that it detaches at once. The lambda only calls run->Execute(). If Execute throws, the exception leaves the thread function, and the runtime then calls std::terminate, which ends the program. Nothing upstream can catch it, since UninstallClick has long since returned. So I am wrapping the call in a try with a catch (...) that swallows everything, and adding a comment that says why. I am not catching inside Execute, because the guard belongs at the thread boundary, where it covers everything Execute calls. Whether a failure should still reach the user, maybe through the RunnerHost channel, still needs a look.

The same pass also tidies formatting here and in the other files: single-line ifs get split, and access specifiers are indented. Behaviour there stays as it was. A test should make Execute throw, for example through a launcher stub that throws, and check that the process survives.